The installer test fixture can only describe a product whose nrv.ini points at a local database (TypeServer=0), always with the same database file. It can also only build the database and start the installer in one step. We need tests for server-based installs (TypeServer=1 with a named server) and for a different database file. Those tests also need to change things between creating the database and starting the installer.

Today the InstallerTest constructor takes no arguments, and m_database is built elsewhere. StartAtVersion creates the versions and INFO_DOC tables and inserts the version rows. It then writes nrv.ini with PathBaseIB and a hard-coded TypeServer=0, constructs TForm1 and calls FormShow. So a test cannot point nrv.ini at a server or pick a database file name, and it cannot act between database creation and installer startup. I'll split StartAtVersion into MakeDatabaseAt and Start, and keep StartAtVersion as the call that runs both, so existing tests read the same.

The constructor takes a database file name, defaulting to "test.fdb", and passes it to m_database(3, databaseFile). I still need to check that this matches how m_database was constructed before. A private m_server, set through UseServer, decides the ini text. When it is empty, Start writes TypeServer=0 as now. Otherwise it writes TypeServer=1 plus NameServer=<server>, with CRLF endings. DemoProduct::WriteIni gets the same optional server so both helpers emit identical text. A test should check both ini forms and confirm StartAtVersion behaves as before.